The editor funnels only the colour-choice dialog through its dialogs seam. Every other modal interaction bypasses it: the unsaved-changes question, the program's own refusals, the general error box, the open and save file dialogs, and the question beep. Tests cannot script or record any of these, so the document workflows that depend on them go untested.

Each of these interactions should be reachable through the seam with its expected look and behaviour. The titles, buttons and Yes default are specified. The open and save dialogs should show a picture preview. The save dialog should report whether icon or bitmap was chosen.

Today `QtDialogs` implements only `chooseColor`, which opens `QColorDialog` and converts the result with `fromQColor`. Wherever the editor asks about unsaved changes, reports an error or picks a file, it probably builds Qt boxes directly, and a test cannot answer those without a real event loop. I want one real implementation per question on the program side and a scripted double on the test side. The double records the text of each question and stops the test with `qFatal` when a question has no scripted answer.

For the Yes/No/Cancel question I build a `QMessageBox` with `NoButton` and add my own buttons. Standard buttons would give me Qt's labels, and I need "はい(&Y)", "いいえ(&N)" and "キャンセル" with their mnemonics. Yes becomes the default button and Cancel the escape button. I decide the answer by comparing `clickedButton()` against the buttons I kept, so anything that is neither Yes nor No maps to Cancel. I expect Esc and the close box to land there too, because the escape button is Cancel. I give the box and its buttons object names ("AskToSaveChanges", "Yes", "No", "Cancel") so a GUI-level test can find and click them.

The refusal and the error box differ on purpose. The refusal is titled " ピモコ " with the surrounding spaces, has no icon and only OK. The error box is titled "ピモコ", uses the Critical icon and passes its text through `withFullStop`. That helper appends "." only when the text is non-empty and its last character compares greater than '.'. Empty text and text ending in '.' stay as they are, and so does text ending in a character that sorts below '.', such as '!'. I make `withFullStop` a free function and declare it in the header so it can be tested without a box.

Both file dialogs use `DontUseNativeDialog`, because `PicturePreview::attachTo` has to place a widget inside the dialog and a native dialog cannot host one. The open dialog takes only existing files under a single filter. Its description names icon, bitmap and executable, and its patterns are *.ico, *.bmp and *.exe. The save dialog offers separate icon and bitmap filters and sets the caller's default suffix. It also sets `DontConfirmOverwrite`, since the editor probably wants to ask about overwriting itself; that caller still needs a look. When a preset name is given, the dialog opens in that file's folder, selects its bare name, and points the preview at its absolute path. I derive the kind from `selectedNameFilter()`: exactly the bitmap filter means `SaveKind::Bitmap`, and anything else means Icon. Both dialogs return nothing when rejected or when `selectedFiles()` is empty. `beep` simply forwards to `QApplication::beep`.

The header needs `SaveAnswer`, `SaveKind` (Icon = 1, Bitmap = 2, in filter order) and `SaveChoice`, plus the new pure virtuals on `Dialogs`. The scripted test class must implement all of them, or it stops compiling. The call sites that currently open boxes themselves should then go through the injected `Dialogs`. I still need to find those call sites.

Tests should pin down `withFullStop` on empty text, text ending in '.', text ending in something below '.', and text ending in a letter. At the workflow level, they should check that the scripted double records the question and save-request texts, with preset and suffix, that a Cancel answer stops a save, and that an unscripted dialog is treated as a fault. If a widget test is added, it can locate "AskToSaveChanges" by name and check that the Yes button is the default.